A capture search without amplitudes does not start its trajectories the way the other trajectories start. Those with amplitudes start at rest, far enough out for the requested accuracy. Those without start nearer, at a distance fixed by a built-in standard accuracy, with the modes preset to an approximate adiabatic deformation. That start leaves a second-order remainder, and the result then depends on an accuracy the user never chose. I want every trajectory to start from the same physical state: at rest, with the modes undeformed, at the distance the requested accuracy sets. Searches without amplitudes must still stay cheap over the long Coulomb-only approach.

Today `start_trajectory` computes r0 as sqrt(eta / c.acc) / 10. When the trajectory carries no amplitudes (`loc.ifinal` and `loc.iin` both 0), it swaps in a nearer `r_standard`, built from the constant `start_accuracy` of 1e-4, provided that distance is smaller and lies beyond the nuclear reach. The modes at that nearer start come from `adiabatic_modes`. This sets each coordinate where the Coulomb force balances the stiffness (Y F/C) and each momentum to the rate of that deformation along the orbit. The header says plainly that this leaves a remainder of second order in the ratio of the coupling rate to the vibration frequency.

That remainder is the trouble. Two searches at the same accuracy, one with amplitudes and one without, follow different initial conditions. The one without amplitudes is also tied to 1e-4 whenever `c.acc` asks for more. The adiabatic state is only an approximation to the state a start at rest far out would reach, and the test pinned it only to within a percent, largest at the end. So the shortcut trades a cost problem for an accuracy problem.

What the shortcut was really buying is the skipped integration of the long stretch where only Coulomb couplings act. I would rather remove that cost at its source. Beyond the nuclear reach the orbit is a Rutherford hyperbola, and the modes are driven oscillators. So a trajectory without amplitudes can be carried in closed form, from a start at rest at the true r0, up to the last step of w before the nuclear potential switches on. `winit` then becomes that step, and the adaptive integrator takes over only where it is needed. I am putting the orbit's eps and a into a `RutherfordOrbit` object, built from zz, ecm1, al and `loc.hbarv`, in a new header, so the start and the leg share one description. Trajectories with amplitudes still integrate from the start, because their amplitudes would miss the part before it.

I can then delete `adiabatic_modes`, its declaration and `start_accuracy`. I would also drop "slowly changing" from the comment on `beyond_nuclear_reach`, since nothing depends on adiabaticity any more. In the test file, `ModesStartedAdiabaticallyFollowTheCouplings` calls the removed function and has to go. The opening comment that mentions "the adiabatic start of the modes far out" needs trimming too. The `funcap` tests against the plainly written equations stay as they are.

There are edge cases to check. At very low energies the whole orbit may lie beyond r0 (y not above 1). The start is then the first step before the turning point. The closed-form leg must handle a start that is already at or near its last step before nuclear reach, or that never reaches it, without stepping past the turning point. The switch to the closed form must also depend on the absence of amplitudes exactly as the old condition did.

A test belongs with the new leg. It should integrate `funcap` from the at-rest start to the last step before the nuclear reach, compare that with the closed-form state at the same w, and use tight tolerances on the mode coordinates and momenta as well as on the orbit. It should also confirm that a search result without amplitudes no longer changes when only the requested accuracy's start distance changes. Tests elsewhere that assumed the adiabatic start probably need a look.